writeNewFile opens the final path directly and writes into it, so a process killed mid-write leaves a partial file under the real name. Readers may then take it for a complete one. The file should appear under its name complete and flushed, or not at all, and must never replace anything already there.

Today writeNewFile opens the path itself with O_EXCL. That refuses anything already present, a dangling symbolic link included. It then writes, fsyncs and, on failure, removes what it created. Cleanup only runs when the process survives to see the failure. A SIGXFSZ kill or any other kill leaves a truncated file under the final name. So I'll write to a hidden sibling, "." plus the name plus ".keyloom-" plus six random characters, opened with O_EXCL and O_NOFOLLOW and retried on EEXIST. I fsync it and only then give it the final name. A plain rename would replace an existing file, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, ENOSYS or ENOTSUP, I fall back to link, which also fails when anything is at the path. An owning guard unlinks the temporary name on every path that doesn't hand it over.

I reject an lstat hit up front with EEXIST so no temporary file is made needlessly. Names that are empty, end in a slash, or are "." or ".." get EINVAL. The header comment has to describe this behaviour. The test should fork twice under a 4096-byte RLIMIT_FSIZE. With SIGXFSZ ignored, the write must report failure and the directory must end up empty. With the signal at its default, the child must die by SIGXFSZ and exactly one entry named with the prefix and six characters must remain. In both cases nothing may sit under the final name.